Full screen can only be switched with F12 today. Many players expect Alt+Enter, so it should work too, switching exactly once per press. It must not fire on screens that use Enter for their own purpose, and plain Enter must stay plain Enter.

There is a second problem. When a recorded game is shown, the recorded F12, PageDown and Print keys act on the viewer's machine: they change the display, write screenshots and may save settings. Only the recorded game's sound and its end should still follow the recording. The viewer's own keys and a player's full screen and sound choices should still work and be remembered for the next start.

The window-key tests set up their screen by calling SDL_SetVideoMode themselves. They judge full screen by reading SDL_FULLSCREEN from the global screen's flags. That only works while the game's picture and the output surface are the same thing. The display work in this change separates them: screen stays the game's own picture, and toggling full screen only changes the output. So the fixture should open the display through openDisplay(Settings()), the same way startup and the game harness do. Every full-screen expectation should go through displayIsFullScreen() instead of the flags. The fixture also becomes a plain test base, WindowKeyScreen, so that parameterised and unparameterised suites can share its SetUp.

For Alt+Enter, the key table gets rows that pin down where it works. The title menu switches on key down and returns newScreen, and a plain Enter there stays "other". Play reacts to the combination on key up. The reveal screen ignores both Alt+Enter and PageUp. Rather than add a column to every row, the helper keyEvent takes an optional alt flag that sets KMOD_LALT. The parameterised test sets it when a case name contains "AltEnter". That is a little implicit, so a comment on the helper should say it. The same rows also cover the viewer screen: F12 switches full screen, F11 turns the sound on, and Home does nothing there.

The tricky edge case is one press giving one switch. If the menu switches on key down, then the matching key up must not switch back. That must hold whether Alt is still held when Enter comes up or was let go first, in which case the key up carries no Alt modifier at all. The key up should be reported as handled, not as newScreen. After it, a plain Enter key up must be "other" again, or menus would swallow the next selection. One test should loop over both orders, reopening the display each time, and assert the display ends up full screen.

For recorded keys, I want a mode set by setWindowKeysFromRecording. In that mode the keys still answer, F12 with handled instead of newScreen, and they leave the viewer's side alone. Each case should check that the display is not full screen and the output width is unchanged. It should also check that no screenshot.bmp exists and no settings file was written. F11 must still turn the sound on and Home must still move quitState to quitPhase, because those belong to the recorded game. Print needs two cases: held during play, through handleHeldWindowKeys, and pressed on the results screen. That is why the test calls both the event handler and the held-key handler.

Settings persistence needs a writable place, so that suite points XDG_CONFIG_HOME into the scratch folder and turns the settings file on. TearDown turns both modes off again, so later tests run without them. Two further tests cover the keys that are kept. The viewer's own F12, pressed while a recording plays, still switches and is saved. A player's F12 and F11 on the title menu are saved, and a second press of each saves them back off. The output should also really be windowed again after that second F12. Reading the settings back through loadSettingsFile into a reset keptSettings checks what was actually written to disk.

Outside this file, the display test, the game harness and startup move to openDisplay too. Startup now honours the saved choices, or the command-line ones, instead of always opening a window. The key handler itself probably needs its Alt+Enter latch, the recording switch, and the settings writes wired in. I should check that it does before these tests can pass.